Reading a cover from a media file fails badly when the embedded picture is too large for the memory left: the allocation failure escapes and can take down the caller, instead of just producing no cover. A huge or bogus picture should mean "no cover" and nothing more. Fetching a cover should never crash the app or abort the work around it.

Right now read_cover opens the file with open_media_file and builds a MediaReader with Use::PicturesOnly. It then hands the metadata to cover_of, which decodes the first decodable picture and fits it to the box. Every failure the code expects comes back as an empty optional. An allocation failure does not: a std::bad_alloc from decoding or scaling an oversized picture, or possibly from reading the picture bytes, goes straight out of read_cover. A missing cover is harmless, so I want that case to end in std::nullopt.

I'll move the existing body into an internal helper in the anonymous namespace. read_cover then becomes a try around that helper, catching only std::bad_alloc, which needs <new>. I'm not catching everything, because other exceptions would point to real bugs and should stay visible. The loader calls cover_of directly, so it needs the same guard there, and the track should still load without its cover. A test for this is hard to write without forcing an allocation failure. The cheap checks are that the normal cover paths still return images and that unreadable inputs, such as a playlist, still give no cover.